When a program is opened with File > Open, it is sent to the board as-is. This happens even when the file has records the monitor will reject, such as bad checksums or lines that are not S-records. It also happens when the file puts data where the CME11E9 has no RAM. The program then runs incomplete and nobody is told why. The user should be warned about such a file before the reset box appears and asked whether to download it anyway. Answering No should behave like cancelling the file dialog. A clean file should go through exactly as today.

Today the open handler works in a fixed order. It shows the file dialog and returns early if the user cancelled or the window is closing. It then shows the reset box, sets the status to sending, and calls send_s19, which streams the file. Nothing looks at the content first. A file with corrupt records is therefore sent, and the monitor drops those records. Bytes aimed at ROM addresses are silently lost as well. The program then starts at 2400 with holes in it, and the user has no hint why.

I want the check to sit between the dialog and the reset box. There is no point asking someone to press Reset on the board for a file they are about to reject. The check reads the whole file and reports two things: the bad records, with the first line and its reason, and the data bytes that fall outside RAM, with the first address. Each finding becomes its own yes/no question, always in that order, and a No stops at once. On No, I clear s19_file_name_ and return, so the state matches a cancelled dialog: nothing written, status still "Awaiting Program", flag 0, not downloading. I also return if the window closed while a question was open, whatever the answer. On Yes the file is still sent byte for byte. The check only decides whether to send; it never rewrites or filters anything. That keeps the download path and its timing untouched.

I considered just failing the download on a bad file, but that takes the choice away from someone who knows the file is odd on purpose. I also rejected checking inside send_s19, because by then the reset box has already been answered. A file that cannot be read is not asked about at all. The existing download already reports that failure in the status and a box, and a second warning would only confuse. Very large files probably should skip the check rather than be read whole into memory.

Several existing tests have to change because their content now trips the check. The shared kProgram constant is not a valid record, so it becomes a proper five-byte S1 record at 2400 with a correct checksum. The status-table test feeds contents that are not S-records, so it pre-answers Yes. The queue test's big file has one bad record and also needs a Yes. The serial-failure case with fifty 'x' characters needs one too. The unreadable "nope.s19" case stays as it is, and a comment notes why no question appears.

The new test should pin the exact sequence of boxes for each case. A clean file shows only the reset box. A bad checksum with No shows only the question, and with Yes shows the question and then the reset box. A line that is not a record should report line 2. Data at E000 should report two bytes and the first address. When both problems occur: No to the first skips the second, Yes then No shows both questions and no reset box, and Yes twice shows all three boxes. The test should also confirm every queued answer was consumed. On acceptance, the serial output must equal the load command, the content unchanged, and the go command. On refusal, the state must look cancelled. I'll include one file with bare \n line endings to make sure those are not flagged.

Finally, I'll test the close-while-asking path by setting while_open to call Form_Unload and answering Yes. Only the checksum question should appear and nothing should be written. Elsewhere, the end-to-end memory watch test should assert that the shipped example passes the check, meaning the reset box is the only box shown.